If a store reports a folder as one of its own sub-folders, the duplicate-information page's folder walks never end. The walk that lists folders and counts items, and the walk that copies the folder tree into the output file, keep descending forever. Each folder should be visited once, so a looping store still gives a finite folder list and a finite copied tree.

Today `EnumerateFolders` appends the top folder's path and item count when `bTopFolder` is 1. It then loops over `GetSubFolderCollection`, recursing into every sub-folder it finds. `CopyFolderTree` does the same on the copy side. Neither walk remembers where it has been, so a folder that lists itself as a child sends both into unbounded recursion. I plan to track entered folders by full path in a set. `EnterFolder` returns false when a path has already been entered. Both walks move into recursive helpers that take the set, and the top folder is entered first. A folder whose `GetFullPath` has already been seen is then skipped, neither listed nor walked again. Keying on the path is simpler than comparing dispatch pointers, which a store may hand out fresh on each call. The single-PST page's `CollectFolders` probably needs the same guard.

The test uses a store fixture that loops. It should pin down that enumeration returns 0 items and lists exactly "\\\\Loop" and "\\\\Loop\\A". It should also check that copying into an empty output store makes only "A", with no repeated nesting.